When a drive's device node cannot be opened, for example because the user is not in the cdrom group, the drive box shows an empty, unexplained item. The layer's report of unopenable nodes should say which adapter:target:lun each node belongs to. The shell can then list the drive under its node, marked as unopenable, and tell the user why.

The header documents SlAspiDeviceProblems as writing one "path<TAB>errno" line per node the layer could not open. That text has no link to any drive. A drive whose node fails to open answers no INQUIRY, so the shell gets an empty name and cannot say which problem node is that drive. I considered having the shell match node paths to drives itself. The shell only knows adapter, target and lun, and the layer owns the node mapping, so the layer should report the address. I extend the documented format with an optional third field, "adapter:target:lun", present when the node belongs to a drive the layer reports. Readers of the old two-field form still work, and layers without the entry point still report nothing.

Several other places must change along with the header. The Linux layer has to record the address when it notes a problem. It should also forget the node once it opens again. The simulator needs an open_error key and its own SlAspiDeviceProblems. The shell has to parse the third field. Tests should pin down that a simulated open_error=13 drive gives "sim:a:t:l<TAB>13<TAB>a:t:l". They should also check that commands to that drive end with an error status, that the drive is listed under its node, and that the text is cut to size with a NUL at the end.